The fleet write dialog builds its own display text for port names, turning the virtual radio's port name into a translated "Virtual radio" label. The COM setup dialog shows ports too. The same port should read the same way in both places, so users are not confused.

Today CFleetDlg::addPort writes its label inline. If the name equals radio::link::kVirtualRadioPortName, it shows tx("Virtual radio"); otherwise it shows the raw name. The real name still goes into Qt::UserRole, so the label is only for display. Since the COM setup dialog also lists ports, this mapping probably lives in two places, and they can drift apart. Rather than copy the rule again, I'll have addPort call a static CComSetupDlg::portText helper and include its header. That gives one source for how a port name reads. The item data stays the raw name, so the selection logic is unaffected. I still need to check that portText exists as a static helper and keeps the same virtual-radio rule, and that the setup dialog uses it too. A test should show that the virtual port displays the translated label and keeps the raw name as data, and that a normal port name passes through unchanged.